The slim scroll bar beside the main window's sections behaves unevenly. Its width depends on whatever spare room happens to lie beside the sections, so it can turn out much wider than a slim bar should be, and it does not scale with the display. Whether the sections scroll is judged against the scroll area's current height, which can be stale while the panel is resizing. The window can also lose width that was fitted to the screen. The bar should have one slim width at every display scale, and the window should widen by exactly that while the sections scroll.

Today `fitSectionsScrollBar` takes the minimum size hint of `tab0_R` and works out the spare width beside it in `sectionsArea`, after subtracting the room already granted. The bar's width is the larger of that spare width and `kSlimScrollBarWidth` (6 px, not scaled). So on a wide area the bar swells to fill the gap, and at high DPI the 6 px minimum looks thin. It decides scrolling by comparing the hint's height with `sectionsArea->height()`. When the panel `w1_softwares` has just changed height, the tab widget has not yet followed, so that comparison uses the old page height.

I'll make the bar a fixed slim width at the form's scale, 8 px times `displayScaleFactor(1)`, and always widen by exactly that while scrolling. For the scrolling test I'll estimate the page height the area will get: the panel's height minus what `w1_Main` spends around `sectionsArea`. I'll also require the panel to have a height above zero, so a panel that is not laid out yet doesn't count as scrolling. I could keep the spare-room logic and only scale the minimum, but then the bar's width would still change with the layout. A constant width also keeps the window's growth predictable.

In `widenForSectionsScrollBar`, each widget's new fixed width is currently `minimumWidth() + change`. A widget can be wider than its minimum, probably after the window is fitted to the screen room. Resetting from the minimum would then shrink it. Building on the larger of the minimum and the current width keeps that width. The header comment on `fitSectionsScrollBar` should describe the new rule. The `WindowGeometry.h` include looks unneeded here, since `cornerWithin` moves beside `clientAreaAt` and `fitWithinScreenRoom` now uses it. I still need to check that nothing else in this file relies on that header.

The placement test has to give the window its real shown size before it measures bounds. It can do that by calling `restoreWindowPosition(true)` once. The window may then be wider than 200 px while its sections scroll, so the "off the screen" case should use an offset well past the edge, such as 1000, instead of one pixel beyond a 200 px width. A test of its own should check that the bar's width follows the scale factor, and that the window widens by exactly that width only while the sections overflow the page.